Building a setup with kvpack needs more memory the bigger the payload is. Every file is read whole, then every compressed stream is held until all files are done, so a payload of a few gigabytes, or even one very large file, can exhaust memory and fail with "memory ran out while compressing". I want memory use to stay bounded whatever the payload size, while still using every core. The setup must stay byte-for-byte reproducible from run to run. Each entry must still be one valid zlib stream, and files that are not large should pack exactly as they do now.

Today CompressFiles sorts the files largest first and lets worker threads pull indices from an atomic counter. Each worker reads a whole file with ReadFileOfSize and stores the finished zlib stream in a PackedEntry inside a vector that covers every file. The caller gets that vector only after all threads have joined. Peak memory is therefore the full compressed payload plus up to one whole input file per thread. A single huge file has to fit in memory as both input and output at once. When a bad_alloc happens, only a bare message comes back, with no file named.

I will split the work into jobs. A file no larger than kChunkSize stays one job, compressed whole through Compress as before, so its bytes match what ZlibStream produces. A larger file becomes a run of chunk jobs. Each chunk is compressed as raw deflate with libdeflate_deflate_compress_chunk, marked final only on the last chunk, and each chunk's own adler32 is recorded. The calling thread acts as the writer. It takes the pieces strictly in job order and passes them to a sink callback instead of returning a vector. For a chunked file it writes the 0x78 0x9C header first, merges the chunk checksums with adler32_combine, and ends with a big-endian adler trailer and the total stream length. Chunk boundaries depend only on file sizes, never on timing, so the output does not depend on the thread count.

Memory is bounded by admission control. A job is taken only when the bytes already taken but not yet written leave room under kBytesInFlight, or when nothing is in flight at all. Jobs are taken strictly in order, so the piece the writer waits for has always been taken, and the pipeline cannot stall. This is why the largest-first ordering has to go. That order suited the old approach, but with in-order streaming it would hold finished pieces back waiting for earlier ones. The thread count is also limited to kBytesInFlight / kChunkSize, since extra threads could never be admitted. If no thread can be started, the function fails with a message. If only some start, it goes on with fewer.

Edge cases. An empty file is a whole job, and Run passes a null pointer for its data. A file of exactly one chunk is packed whole. The Adler helper feeds zlib in slices of at most 1<<30 bytes so the count fits uInt. Errors, including out-of-memory, are now stored per piece with the host path. The writer reports the first failed piece in order, then finish sets stop, wakes the workers and joins them. A sink failure takes the same exit. Each worker drops its input buffer after every job so idle memory stays small.

Other code has to follow. The declaration of CompressFiles and the CompressedSink type belong in the header along with the two constants. ReadFileRange must exist in the host-file helpers. The setup builder has to write entries as they arrive and probably sum the PE checksum along the way instead of over a whole image in memory. I still need to check that libdeflate_deflate_compress_chunk is available in the libdeflate we build against. Listing and verifying a setup should map the file rather than read it all, so that large setups can also be checked in little memory.

A test should pack a file of more than two chunks that mixes random bytes and text, plus a file of exactly one chunk. It should build twice and compare the outputs byte for byte, check the PE checksum field, and inflate both entries back to their originals. It should also confirm that the one-chunk file's stream equals ZlibStream at level 9.